The screenshot driver's "progress" mode is timing-dependent. It waits a fixed 1.5 seconds, then grabs the window and clicks Cancel. On a fast machine the calculation may already be finished by then. On a slow one the bar may barely have moved. The progress screenshot should reliably show a visible, partly filled progress bar with Cancel available, however fast the machine runs.

Right now the progress mode picks Normal over -5..5 with five million points. It starts the calculation and uses a single QTimer::singleShot at 1500 ms to save progress.png and click ButtonCancel. Whether the grab lands mid-run depends entirely on how long the calculation takes compared with that fixed delay. A fast machine can finish first, so the "progress" shot shows a finished state and the cancel click does nothing. A longer delay only shifts the problem onto slow machines. So I'd rather wait on the observable state than on the clock.

I'll use a repeating QTimer polling every 20 ms. Each tick checks that ButtonCancel is visible and that ProgressBar->value() has reached at least a third of its maximum. Only then does it stop polling, save the grab and cancel. To leave a margin before completion even on fast hardware, I'll double the point count to ten million. The Saved flag and the final cancelled.png grab after qWait(200) stay as they are. If the polling never triggers, Saved stays false and the run returns 1, which is the failure signal I want. I should also update the comment to describe the new behaviour.